The comments on the simulated-backend slot point readers to qx::sim::installSimulatedBackends() as the way to install a kit. They should say only who installs a simulated machine and when, so the port-layer headers no longer carry a pointer that may go stale or mislead.

Two headers describe the slot used outside hardware mode. One sits by activeBackend(). The other sits by installSimulatedBackend(Backend&). Each says the library names no simulated machine, then names one anyway through qx::sim::installSimulatedBackends(). That contradicts the point it is making, that the port layer is kept apart from the simulator. It also ties the comment to a function in another namespace, which has to be kept in step by hand. I am not sure that function still exists under that name or still does this job, so I will check before deciding whether its callers need any other update. I reword both comments the same way. They now say the code that sets up a simulated machine (program start-up, test fixtures, benchmarks) installs it, and for the port header, before anything touches the port. The rest stays as it is: one slot per process, effect at the next call, and the installer keeping the backend alive. Only comments change, so no behaviour changes and no test is needed.